When a pane closes or the app quits, things started from the pane survive. Today ending a pane hangs up only the child's process group and whatever job holds the terminal at that moment. Background jobs, jobs that moved to their own group, and processes left behind by a shell that already exited all keep running. They should end together with the pane, and on app exit, all panes should end in one pass however the app exits. The frontend also cannot tell what program holds each pane's terminal. It needs to be told when that changes so it can show it.

Right now TerminalProcess::kill closes input, releases the output flow and calls child_->kill with master_->foreground_group(). ChildProcess::kill sends SIGHUP and SIGCONT to that foreground group when it differs from the child. It sends SIGHUP to the child's group, or to the pid itself if the group send fails, then SIGCONT to the child's group. It then makes up to five checks 50 ms apart, reaping the child and testing whether the job group is still alive. Whatever survives gets SIGKILL. That only covers two process groups: the shell's and the one in the foreground at kill time. A job backgrounded with &, a program that called setpgid, or anything whose shell has already gone is never signalled. The child leads its own session, though, so the session is the right boundary: every one of those processes keeps the session id unless it called setsid itself.

My plan is to key everything on the session. ChildProcess records its SessionId at construction, and kill simply ends that session (hang-up, terminate, a grace period, then kill) and tries to reap. That means TerminalProcess::kill no longer passes a foreground group. I could have widened the existing group-based kill to walk every group in the session, but that would still miss sessions whose leader has already been reaped. For app exit I also want a single grace period across all panes, not one per pane run back to back. So TerminalManager::State holds a SessionRegistry, track_session records each new pane's session, and end_every_pane clears the map, closes input on every record, ends all tracked sessions together and then reaps. The manager's constructor starts a keeper that ends the sessions when the last copy goes or the process ends, so a crash or a plain exit still cleans up. Wiring track_session into the spawn path probably needs to happen wherever spawns are done; I still need to check that.

For the frontend, each TerminalProcess decides once at construction whether it runs a shell and, if so, records the shell's process name. It keeps the last Foreground it saw, initialised from the current one. foreground_change returns a new value only when it differs, and it updates last_foreground_ under its own mutex, since the watcher thread and any direct query may race. It returns nothing when the terminal has no foreground group, because the pane is ending and its status event already says so. It also returns nothing while a forked copy of the shell holds the terminal before exec, so the frontend doesn't flash the shell's name on every command.

watch_foreground starts one detached thread per manager, guarded by claim_start. The thread holds only a weak_ptr to State, so it exits once the manager is gone, and State's destructor stops the watch. Each round it copies the pane list under the lock, then queries outside it. It emits terminal-foreground and ignores delivery errors like the other terminal events. It waits up to the slow check interval but wakes early on output_seen nudges, and rests at least the quickest interval between rounds so heavy output can't make it spin. If the thread can't be created, a direct foreground query still works.

The launch environment also changes: TERM and COLORTERM are set to xterm-256color and truecolor, replacing any inherited entry by exact name match so a variable like TERMINAL isn't removed by accident.

Tests should pin down several things. Killing a pane ends a background job and a job in its own process group, and app end removes processes whose shell already exited. foreground_change fires once per change and stays quiet for the shell copy and for a missing foreground. A second watch_foreground call starts nothing. The child sees TERM and COLORTERM with exactly one entry each.